Opening an OpenDocument spreadsheet (.ods) fails today. Any ZIP-based file is assumed to be an Office Open XML workbook, so .ods files go to the wrong reader. Users with LibreOffice or other OpenDocument files need these workbooks to open like .xlsx files do.

Right now OpenWorkbookFile sniffs the first bytes of the file. Anything that starts with a ZIP signature, or the empty-ZIP signature, goes straight to OpenXlsxWorkbook. An .ods file is also a ZIP package, so it reaches the xlsx reader, which probably fails because it cannot find the parts it expects. The comment here says content decides and the extension does not, since users rename files. So I won't branch on ".ods". Instead, inside the ZIP case, I open a ZipArchive on the path and ask IsOdsPackage whether it is an OpenDocument spreadsheet. If it is, I call OpenOdsWorkbook. Otherwise the file falls through to OpenXlsxWorkbook as before. Compound-file handling stays the same.

OpenOdsWorkbook needs a declaration in the readers header next to the other openers, plus a real implementation. IsOdsPackage has to live in its own header, and it must return false for an empty or unreadable archive so those still go to the xlsx path. Opening the archive twice costs a little, but it keeps the readers independent. Tests should cover three cases: an .ods renamed to .xlsx opens as ODS, a real .xlsx still opens as xlsx, and an empty ZIP behaves as it does now.